The stale-stock candidate list overlooks warrants and other instruments with codes longer than five characters. Today an old daily file is flagged as stale only when its code has exactly five characters, starts with "0", or ordinary stocks are included. So a six-character warrant such as "700001", whose data stopped long ago, never shows up as a delisting candidate unless the user also asks for every ordinary stock. Any code longer than the four-character ordinary form should be treated as a short-lived instrument and listed once its daily file exceeds the age limit.

In `staleCandidates`, a stock that has a daily file is listed with its age only when the age is above `dayLimit` and one of three things holds: `code.size() == 5`, the code starts with '0', or `includeOrdinary` is set. Ordinary stocks are four characters. The equality test means six-character warrant codes fall through to the ordinary branch, so they appear only when `includeOrdinary` is true. That is the gap.

The narrow fix would be to add `code.size() == 6`. But that just shifts the same blind spot to the next length. What the rule really says is "anything that isn't a plain four-character stock expires and goes." So I'll write it as `code.size() > 4`. Five-character codes keep behaving as before, and codes shorter than four can't be ordinary stocks anyway. I'll add a short comment at the condition saying that ordinary stocks are four characters and longer codes run out. The declaration's doc comment in the header still says "five-character code", so it needs to say "longer than four characters" to match.

The test in `OrphanFilesAndStaleCandidates` should add a "700001" warrant to the stock list, with a 100-day-old daily file. It should then check that the warrant shows up in both the `includeOrdinary == false` and `true` results, formatted with its name and age. Meanwhile "1102" must still appear only when ordinary stocks are included, and "1101" (10 days old) must stay out of both lists. The existing test comment describing the candidates needs the same wording change.